The memory-list message "Memory list incomplete: … of … entries arrived, missing …" is built by joining English fragments. This means it cannot be translated along with the program's other user-facing texts. It should appear in the user's chosen language, with the same numbers and missing ranges filled in.

Today memoryListIncompleteText builds its message by concatenating English pieces around decimalText(arrived), decimalText(count) and a ranges string. It first compresses the missing entry numbers into runs joined with "-". A translator cannot reorder pieces that are split like this, and other languages often need the numbers in a different position. So the whole sentence should become one translatable template with numbered placeholders. It would go through trText under a "Download" context and be filled with fillText, matching the pattern used elsewhere for the download-stopped text.

I keep the range computation as it is. Only the final wording changes, and the placeholder order is %1 arrived, %2 count, %3 ranges. The ranges themselves stay untranslated digits and hyphens, which is fine. The source file needs the base/trtext.h include. A test should pin down that, with no translation loaded, the output is byte-for-byte the former English sentence, including the trailing period. It should cover both a single missing entry and a run of them.